ConjunctionIsZero is slow on the step tests of a saturation with large functions. Every walk reads and writes one big lossy table of results shared by all walks, so nearly every step goes to main memory. Keeping that shared table valid also depends on an epoch that collections, reorderings and variable shuffles each have to remember to bump. The tests should become faster with the same answers and no dependence on that epoch. There should also be a run-independent measure of their work, read from the manager the way ReadNodesMade is, since these tests create no nodes.

Today FlipConjunction walks the factors' nodes together and records each tuple it finds false in `manager_.zero_conjunctions`. That is a 2^18-entry lossy cache of eight-int keys: the four nodes, `flip_var_`, a `shape_` encoding count, flipped and negated, and an epoch taken from `node_epoch`. The idea was to share work between tests on nearly the same sets. But the table is several megabytes and the slots are scattered by hash, so each step of a walk is probably a miss in the processor's caches. It is also lossy, so within a single walk a colliding tuple can be overwritten and walked again. And it forces every path that can change what a node id means to bump `node_epoch`: `on_collection`, `on_reorder`, `reorder_when_due`, and `ShuffleHeap`.

I'd rather give up sharing across walks and keep, for one walk only, an exact set of the tuples found false. One walk visits a few thousand tuples, so a small table for them stays in cache. Because nothing outlives the walk, the key no longer needs the flip variable, the shape or an epoch. It is just the four nodes, and `node_epoch` can go away along with its bumps. A walk creates no nodes, so a collection or reordering probably cannot happen in the middle of one, but that is worth a glance. One alternative would be to keep the shared table and shrink it, but that keeps the epoch machinery and the lossiness, so I'll drop it.

The manager will hold a vector of `ZeroTuple` (four nodes plus a stamp) and the current `zero_stamp`. Each walk takes a fresh stamp, so a slot with another stamp counts as empty, and emptying the table costs nothing. When the stamp wraps to zero, I clear every entry's stamp and restart at 1. Zero is then never a live stamp, which also covers default-constructed entries. Lookup and insertion use linear probing over a power-of-two prefix of `size_` slots. Insertion grows before the load would pass one half, so probes always end. Growing collects the live entries, doubles `size_`, resizes the vector if needed, takes a new stamp and reinserts. The vector is indexed afresh on every access, so a reallocation during the recursion leaves no stale reference. The destructor records in `zero_slots` the smallest power of two from 512 that holds four times what was kept. The next walk then starts at that size, since walks of one search are alike. Copying has to be deleted, because the object holds a reference to the table and writes to the manager on destruction.

Two cheap gains come along. I can compute each node's level once into a local array instead of calling `level()` twice. I can also compare the top level against the flip variable's level, found once with `bdd_var2level`, instead of calling `bdd_var` per node. The flip applies exactly when the top level is the flip level.

For the work measure, `is_zero` increments `test_steps` on the manager, and Cudd gets `ReadTestSteps()` beside `ReadNodesMade()`. It counts tuples visited, which is the same in every run for the same operations.

A test should use functions of more than a thousand nodes, so that walks outgrow the first 512 slots and the grown size carries over to the next walk. It should compare against the conjunction actually built with Flip, both forward and backward, flipped and negated factors included, and with both zero and non-zero outcomes occurring. The existing repeat-ask check stays, now meaning that a second walk gives the same answer from scratch.